When a Dark Forces level is imported, a height or width smaller than the JKL file can store still produces geometry. The JKL writer treats vertices within 0.0001 on every axis as one, so these measurements collapse on save and leave surfaces of no area. A door whose ceiling is a hair above its floor, a very narrow sector, a tiny step, or a tiny second altitude should all count as nothing. Such a door or sector should become a named closed door with no openings into it, with a warning. No step or lower sector should be made.

The import scales every coordinate by the chosen factor. At scale 200, a difference of 0.01 in the LEV file becomes 0.00005 in the level, and 0.03 becomes 0.00015. The JKL writer pools vertices whose coordinates differ by at most 0.0001 on every axis. So the first difference disappears on save and the second survives. Probably the import now tests heights and widths against exact equality or zero. That would give a door with its ceiling 0.01 above its floor real walls, adjoins and a split sector, all of which fold into degenerate surfaces once written. The same goes for a middle room 0.01 wide, a 0.01 step, and a second altitude of 0.01.

The fix is to judge "is there a height here" by the same rule the writer pools with, not by a separate epsilon. I'm adding FileTellsApart next to IsImportableNumber. It delegates to ComparePoolAxis with kPoolVertexTolerance[0], so the import and the writer cannot drift apart. A fresh constant in the import would be simpler, but it would quietly go wrong if the pooling tolerance ever changed. The comparison happens after scaling, on level units, because that is what the writer sees.

Each use site then treats "not told apart" as equal. A thin door is a closed door: its ceiling is put exactly at its floor, so its walls have MinZ equal to MaxZ. Neighbours get no openings into it, and it keeps its name and its six surfaces. It is warned the same way existing closed doors are, with the threshold stated. A sliver sector is also taken as a closed door, with no opening leading into it. Its warning explains that once saved, the consistency check lists its zero-area surfaces as "Incorrect normal - surface must be invalid!". A step that is too low adds no extra step surface and needs no warning. A second altitude too close to the floor makes no lower sector and gets its own warning. Every use site in the DF importer still needs a look so that none keeps an exact comparison.

The edges are on the other side of the threshold. At 0.03, with scale 200, every case must behave as before. The low door keeps its split walls and adjoins, with sector surface counts {8, 6, 8} and four adjoined surfaces. The narrow room keeps its four adjoins. The low step gives the first room a seventh surface. The low second altitude yields two sectors joined by two adjoins. None of these should warn, so the thin cases cannot leak warnings into valid geometry.

The test is one table-driven case over eight builds. For each build it checks sector count, per-sector surface count, total adjoined surfaces and the exact warning lines. ThreeRooms and TwoRooms already exist. I need RoomsAroundASliver, which builds three rooms along X with the middle one of a given width and links walls 2 and 0 between neighbours. I also need a small Adjoined counter over all surfaces. Messages are reset for each case so warnings do not accumulate.

Separately, the test reimports the thin door and checks that a wall of sector 1 has equal minimum and maximum Z. That pins the ceiling to the floor rather than leaving it 0.00005 above. Otherwise a later consumer could see a nonzero height that the file cannot store.